When a backtest's trade is picked, the chart has no way to bring that trade into view. The user has to scroll and zoom by hand to find its entry and exit. The chart should jump to the trade, centred where the history allows, and narrow the bars if the trade is too long to fit at the current spacing.

The navigator can already reset the zoom, fit the whole history, scroll to a date (pinning the end to the last bar on or before it) and zoom by steps. None of these frames an arbitrary range between two moments. I'll add a method on the navigator that takes a trade's entry and exit moments and the layout. It maps each moment to a bar with FirstRowAtOrAfter, capped at the last bar, and orders the two so a reversed pair still works. It then steps the spacing down from the current one toward kMinSpacing until the span plus one bar on each side fits. If the new spacing equals the stored bar spacing, m_zoomSpacing goes back to 0. The end is set to half the spare room past the exit, but at least one bar past it and never beyond the history. The pin is dropped, and Clamp handles the edges.

Since a backtest draws panes over the whole history, Shown also has to go through the navigator's path whenever a backtest is on show, the same way it does for studies. The view needs a wrapper that passes the chart size and calls HistoryMoved. Tests should cover a span that fits without any change, a span too long even at minimum spacing (the last bars of the span must stay in view), moments past the end of the history, swapped arguments, and a span near the start that clamps.